The session object is overloaded: it emits every change notification itself, and it also carries the record-writing and deletion operations. Windows and tests that only want to hear about changes are tied to the whole session. Notifications should come from one dedicated place that listeners subscribe to, separate from data handling. A change of the shown record should also be announced.

In this test bench's constructor, the list model is kept in step with stored records by connecting to Session::ficheEnregistree on the session itself. The lambda looks up the record's row with rowOfRecord and computes the line with Store::ModifLignCP. It then appends a row or rewrites the existing one. Since the notifications are moving off Session onto the object returned by Avis(), this connection has to name AvisSession::ficheEnregistree with &session->Avis() as the sender. The session stays the context object, so the connection still lives as long as the session. The lambda body does not change: it still reads session->Bd().Fiches.at(no) and the model columns exactly as before.

Other call sites need the same move. Tests that use FichierNomPris and EcrireFiche go through Donnees(), and FinirSuppression goes through Suppression(). The signal-log test should now expect ficheMontree when ChoisirFicheMontree is called, including when the shown record is chosen again. For this bench, the thing to pin down is that storing a new record still appends exactly one row and storing an existing record rewrites its row in place.